Running a child process or picking a hidden sibling file name can overflow the stack when called from a thread with a small stack, as small as 32 KiB. Both paths put large objects on the stack: a 64 KiB read buffer and a random device. These calls should work on small-stack threads without crashing.

In run_process, the loop that polls the child's stdout and stderr reads into a local char array of 65536 bytes. That array alone is larger than a 32 KiB thread stack, so a caller on such a thread overflows before any read happens. I'll make it a std::vector<char> of the same size. The read then uses buffer.data() and buffer.size() instead of sizeof. Chunk size and the append into result.out or result.err stay as they are. A single allocation per call is cheap next to spawning a process. Shrinking the buffer would also fit the stack, but it means more reads for large output, so I'd rather keep 64 KiB.

The same problem appears in hidden_sibling_name. Seeding its thread_local mt19937_64 builds a std::random_device on the stack, and that object is about 5 KB. I'll build it through make_unique, draw one value, and let it be freed; this needs <memory>. Other helpers may hold similar large locals, and they probably need a look. A test should run both functions on a thread created with a 32 KiB stack and check that output is captured in full.